Today the shown page can only be exported through the old Excel export or as CSV. Users want to save it as a modern Excel 2007+ workbook (.xlsx) from the Service menu. The page should keep its on-screen order, and the user should be told whether the export succeeded.

At the moment exportToCsv does all the work inline. It checks that a table is open and a grid is active, and asks for a path with kCsvFilter and kCsvSuffix. It commits edits, then calls m_workspace.exportPageCsv under a BusyCursor and reports any UserError through reportError. On success it shows an information box captioned kCsvCaption. An .xlsx command would need exactly the same flow with a different filter, suffix, caption and writer. Copying the body would let the two drift apart, so I'm pulling it into a private exportShownPage that takes those three strings and a std::function writer. Both commands then become one-liners, and the header needs <functional> for exportShownPage's std::function parameter.

The workspace side gets exportPageXlsx, which mirrors exportPageCsv: it does nothing when no table is open, posts pending edits, then writes pageRows(). The command also needs a Service menu entry. Tests should pin down that cancelling the file dialog writes nothing, that with no table open or no active grid nothing happens, and that a thrown UserError reaches reportError without a success box. They should also confirm that the success message carries the chosen caption and path for both formats.